When the database refuses journal rows that can never be sent, for example rows edited by hand into values the server rejects, sending keeps stopping at them and later records are held back. Such rows should be set aside instead, so the rest still reaches the shared records. The workshop should be told plainly which rows were set aside.

Today a refused statement becomes a Problem with only a kind and the server's message. In Connection::collect the code calls fail() with those two values, and the SQL state that statementProblemKind reads is then lost. The sending side can't tell a row the server will never take, such as a bad value from an edited journal, from a server that is briefly away. So I'm keeping the server's code on Problem as a QByteArray that stays empty when no statement was refused. collect will then keep the whole statementProblem, unless a problem_ is already set, rather than going through fail(). Filling it in only at the one place that has the state avoids changing fail()'s signature for every caller.

Next I'm adding a RowsSetAside kind. Its detail is the whole sentence naming the rows, so text() returns the detail directly and doesn't wrap it in the "unavailable, will be sent later" wording, which would be untrue here. I still need to check whether isWorkshopMatter and the other switches on ProblemKind handle the new kind. Tests should pin down three things. An edited journal row is set aside while later records arrive. The message names that row. A server that is only unreachable leaves its rows queued.